The fuzz target copies the log-scanning loop from the command-line entry point: resetting the malformed flag, repeating the scan while the log continues, then flushing output. The two copies can drift apart. The fuzzer should exercise exactly the same scanning path that real runs use.

Right now the fuzz entry point clears the node map, loads a small map when mode is "map", sets options, and then resets jrn::malformed_seen itself. It sets the header tag, builds a log_stream over the input bytes, loops calling jrn::scan_log while the result is non-negative and jrn::log_continues is set, and finally calls out_flush. jrnscan_main has its own version of that loop after it opens the stream from the file descriptor. Any fix to the loop or to the per-run reset has to be made in both places, and the fuzzer stops testing real behaviour as soon as they differ.

I'll move the loop out of jrnscan_main into a scan_stream(log_stream&) that resets malformed_seen at the start and returns the result. jrnscan_main will return what it returns, and the fuzzer will call it and ignore the return value. Then the fuzzer no longer needs output/diag.h. scan_stream has to be declared in a header the fuzzer already includes, probably cli/run.h, and that still needs checking. The flush should stay inside the shared function. The fuzzer still sets current_tag before it builds the stream, so I need to check that scan_stream does not reset it first. A test should confirm that scanning the same input through the main path and through the fuzzer gives the same output.